When a ground model has topography, the model section picture still plots depth downward from a flat top. The ground surface is not drawn, and bodies and corner handles sit at raw depths. The section should show elevation upward and trace the surface, so models with terrain read correctly and can be edited correctly.

Right now showModelSection builds the ModelSection and always labels the left axis "Depth (m)" with the chart set downwards. It returns nothing, so the view has no idea how the rows were laid out. The model section code is gaining a datum and a surface line for models with topography, and its rows become elevations. That means the chart has to follow it: the title becomes "Elevation (m)" and the axis points up when drawn.datum is set. When there is no datum, it keeps the current depth-down behaviour. I pass drawn.surface to the chart's new setOutline as x/elevation points. An empty surface clears the line, which covers flat models.

I return the ModelSection rather than have ModelView recompute it. That way the same drawnY/depthAt mapping places body polygons and handles, and turns picks back into depths, with no risk of two copies drifting. Tests should pin down three things. A flat model keeps the depth axis pointing down with no outline. A model with terrain gets the elevation title and an upward axis. Mapping a section point to the view and back returns the same depth.